The explanation card ("Toelichting") is a floating window shown from the practice window. It has to stay above that window and must never take the keyboard, when it is shown or when it is clicked. Otherwise Page Down and typed digits stop reaching the practice exercise. Today this only holds for the card through its own special window setup, and no test protects it.

Right now TtekeningForm builds its window as a Qt::Tool with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. In show_for it calls show() and raise(), then hands the opener to a StayAbove helper. That is its own one-off way of floating, separate from how the keyboard and help windows float above the ratio window. I am moving the card to the shared FloatingWindow with Focus::Never and showing it through show_floating. Then it behaves like the other floating windows, and the old window flags and StayAbove are dropped. The header's forward declaration and member change along with it.

The window manager test file needs a case for this. It should open the ratio window and show the card in powers_table_mode with an empty exercise source, and check that the ratio window is still active. Then it should raise and activate the ratio window again, as a click would, and check that the card's stacking level stays above the practice window while the ratio window keeps the keys. At the end it should reset powers_table_mode and hide the card so later tests start clean. The waits give the window manager time to settle.